The document printing commands fetch every dialog title, message and caption through a process-wide text lookup. Whoever builds the main window, the screenshot tool or a test has no way to give them the texts to use, and the printing dialogs they open fall back on the same global source. The "Copy N of M" progress caption is also made as a finished string in the printing code instead of coming from the texts, so screenshots have to spell it out by hand. The printing commands and the dialogs they open should take their texts from their owner, so that every window, tool and test works from one known text set.

Today DocumentPrintCommands calls help::uiText with a number for each string it shows. That covers the Save-as-PDF dialog and its filter, the missing-printer message, the empty-document and print-error messages, the label question and the preview window caption. The constructor receives only the window and the two editors, so the text source is global by implication. It also builds CPrint, CPrintProgress and CPreview with no text argument, and it passes the result of a free uiTexts() call to PackagePrintFlow. Nothing the caller does reaches any of these lookups.

The fix I want is a help::UiTexts handed in at construction and kept as m_uiText. Every help::uiText(k) call becomes m_uiText(k), and the same object goes on to CPrint, CPrintProgress and CPreview. PackagePrintFlow takes a table, so it gets m_uiText.table() where it used to get uiTexts(). I take UiTexts by value because FMain and PackageViews already keep their own copy. It looks like a cheap handle around the string table and not an owning resource, but that is worth confirming. The text headers help/texts.h and printing_texts.h are then no longer needed here, as long as the class header declares the member and brings in the type.

I could have kept a global setter that callers fill in before building the window. I am not doing that because it keeps the hidden dependency. The screenshot tool already loads its own StringTable from the resource and would still have to keep it in step with the global one by hand. Passing the texts in makes the dependency visible in every constructor, and that matches how FMain and DocumentCommands are being changed alongside.

The progress caption needs a second change. PrintFeedback::report takes a finished QString, which means the code running the copy loop decides the wording without any texts. I am changing report to take the copy number, the copy count and the percent. The lambda in printCopies then builds the caption with a shared CopyCaption(m_uiText, copy, copies), declared in document_print.h, so the screenshot tool can call the same function instead of hard-coding "Copy 2 of 3". PrintDocumentCopies and any other code that fills in report will probably have to change to the new signature, and I still need to check where that is. Any test feedback that records captions must switch to recording numbers. The lambda now captures this to reach m_uiText. That is fine because progress, feedback and the print call all live inside printCopies.

Other files have to follow. FMain passes its m_uiText into DocumentCommands, which probably builds DocumentPrintCommands and so must pass it on. The CPrint, CPrintProgress, CPreview, CVLabelsDisplay and CNewLabel constructors each gain a texts parameter first. The screenshot function takes the texts instead of loading its own table, and it no longer returns early when loading fails, only when there are no labels. Any remaining call sites of these constructors across the project still need a look.

Tests should check that the strings shown come from the texts passed in. A test can hand in a table with known entries, start the no-printer path and the empty-document path, and check the title and text that reach the message hook. The preview caption should be checked in the same way, as the window caption followed by " ( ", the preview text and " )". For the copy loop, a fake feedback should get numeric copy and count values in order along with the percent. CopyCaption should be tested on its own with a known table and values such as 2 and 3.